The settings helpers (BoolToYesNo, YesNoToBool, FontSizeFromText, EncodePassword, SeedUserSettings) are named in PascalCase, while Settings' own members and the usual Qt style use lower camelCase. The mix makes call sites read oddly and invites the next helper to pick either style. The free functions should follow the same camelCase convention as the rest of the code, with no change in what any of them does.

Today the header declares its free functions with a leading capital, yet Settings' members such as defaultFont, setDefaultFont and flag are lower camelCase. Two inline members, defaultFontSize and flag, call FontSizeFromText and YesNoToBool directly, so they have to move with the declarations. I rename the five helpers to boolToYesNo, yesNoToBool, fontSizeFromText, encodePassword and seedUserSettings. I want a plain rename, not old names kept as aliases, because aliases would keep the inconsistency alive. The same sweep covers the registry wrappers this code calls (regReadString, regWriteString, regEnumValues, regAddMissingValues) and fileLocationCaption. It also covers msgBox, and the options dialog class, which becomes OptionsDialog with a caption() function. The definitions and the Settings constructor, which fills defaults through boolToYesNo, get the new names as well.

Behaviour must stay exactly the same, so every caller needs updating, including the tests. One catch: once the free function is called seedUserSettings, an unqualified call inside the test class will probably resolve to a slot of the same name. So I write ::seedUserSettings() there to reach the global one. Any other place that uses the old names still needs a look so the build stays clean. The existing tests on seeding, profile presets and reading stored values should pass unchanged once the names compile. That is what they need to pin down.